When the inference helper process dies or stops answering while the window is computing an embedding for another part of the app, the asker gets back only an empty vector. An empty vector also comes back when the image itself is bad, so the asker cannot tell the two cases apart. It then treats a lost vector as a lasting failure and never retries, even though the same request would succeed once a fresh process starts. The embedding response should say when the vector was lost because the inference process ended. That lets the asker try once more, and the next request should run in a new process.

At present, answerEmbeddingRequest waits for ensureModelsLoaded and then for extractImageFeatures. It posts whatever optional embedding comes back through postComputeEmbeddingResponse, which carries only "id" and "vector". A missing result turns into an empty vector, and nothing records why it is missing. The model layer now reports a failure cause, ProcessEnded or Other, when predict fails. The clip service can pass that up as an embedding result that holds an optional vector plus an inferenceEnded flag. The window needs to carry that flag through to its answer.

The smallest honest change is this: the responder switches to the service's embedImage call and passes result.inferenceEnded to postComputeEmbeddingResponse. That function adds an EmbeddingRequester::inferenceEndedKey entry only when the flag is true. I considered letting the window retry the request itself. I prefer to leave the retry with the asker. The pipeline already decides what to do with failures, and the plan there is to ask once more only after the folder's other files are done. A retry hidden inside the window would duplicate that policy and could loop against a helper that keeps dying. Leaving the key out when nothing went wrong keeps existing answers exactly as they are.

For the test in this file, I want a real helper that ends under a request, not a mocked one. The timeout path in the inference tests already does this. It sets the answer deadline short with setAnswerDeadlineForTesting(500), sends SIGSTOP to the helper, and waits until every thread is really stopped. The helper allThreadsStopped is needed here too, so it moves out of the inference test file into the shared test header. The test needs InferenceProcess for processId and <csignal> for kill. There is one edge case to handle. Right after the models load, the window encodes the predefined tags. If I stop the helper before that finishes, the tag encoding would be the request that hits the deadline, not the one under test. So I wait for the "✅ 预定义标签向量预计算完成" log line before stopping the process. I also reset the deadline to nullopt once the second answer arrives, so later requests get normal time.

The test should pin down three things. First, a normal request returns a vector of fixtureEmbeddingSize with no inferenceEnded key. Second, the request made while the helper is stopped is answered under its own id, with an empty vector and inferenceEnded set to true. Third, the next request succeeds with a full vector and no key, and the process id now differs from the stopped helper's, which shows that a new process served it. The old window is deleted first so that only the new window answers and the recorder sees exactly one answer per request.

On the other side, the requester has to read the key, and the pipeline test covers that behaviour. A file that meets the same end on its second try, or an image that fails by itself, must not be asked for again.